The benchmark compares the in-process TZorik run of big.in against the external analyzer (torvwinr) run as a child process, and it also runs stop-at-percentage checks. The two runs currently use different firing modes, so the timings are not like for like. Both should run in single-firing mode so the numbers mean something.

Today the benchmark builds a TZorik with a StopAt callback and a guard, calls Invoke on big.in and takes the best time. It then starts torvwinr through CreateDOSProcessRedirected with only "-nowindow", sending big.in to big.out. Neither side sets a firing rule, so each probably runs with its own default. If those defaults differ, the in-process and external timings measure different work. The stop-at loop, which checks that cb.failedAt reaches cb.stopAt and that cb.pressed is set, would then also test a mode that is not the one being timed.

I pin both sides to the same mode. On the in-process side I call SetFiringRule('S') after construction and before Invoke, in both the timing loop and the percentage loop. On the analyzer side I pass "-single". I still need to check that 'S' and "-single" really name the same rule, and that the analyzer accepts that flag alongside "-nowindow". Setting the rule before zp is assigned is fine, since the callback only uses zp during Invoke. A check should confirm that big.out matches the in-process result under this mode and that the stop-at runs still pass.